Some test sources no longer match what the formatter produces. Long calls and initializer lists wrap differently than the formatter's current column limit and alignment settings would lay them out. The files should be reformatted so a formatting check passes cleanly and stays quiet, with no change to behaviour.

In the items test, the kept-open-file check opens the file for read and write with read and write sharing, wraps the handle in unique_hfile, and asserts it is valid. Its CreateFileW call is spread over three lines aligned under the opening parenthesis. The current formatter configuration wants it laid out differently. It breaks right after EXPECT_TRUE( and starts unique_hfile(CreateFileW(...)) on its own indented line, with more arguments per line. I take the formatter's output as it is and do not reflow by hand, since any hand layout would just be flagged again.

Other test files get the same treatment in this pass. One is the realigned expected-call table in the instrumentation test, and another is the DispatchResult array, which now starts on the declaration line. None of this changes arguments, flags or assertions, and no new test is needed. The existing tests should pass exactly as before, and the formatting check should report nothing.